The exact-predicate bindings are hard to read because of their names. In the planar and spatial registration files, the exact-kernel point type goes by the alias `P`, which says nothing about which kernel or dimension it belongs to. The same letter means a 2D point in one file and a 3D point in the other. In the shared binding templates, the policy parameter that turns a predicate's result into the Python return value is called `Wrap`, which hides what it does. I'd like these named for what they are, so readers don't mistake types. Behaviour and the Python API must stay exactly the same.

In the planar file, `P` is an alias for `EK::Point_2` inside an anonymous namespace. It appears in `orientation_2`, `flat_holds`, `triangle_bounded_side_exact` and the lambdas passed to `def_points` for `side_of_oriented_circle`, `side_of_bounded_circle` and `compare_xy`. The spatial file uses the same letter for `EK::Point_3` in `orientation_3`, `triangle_has_on_exact`, `tetrahedron_bounded_side_exact`, `line_has_on_exact` and the sphere and coplanarity lambdas. Those lambdas sit right next to code that deals with core points (`CorePoint<D>`, `to_exact`), so a bare `P` does not make clear that these are exact-kernel points. A reader moving between the two files also has to remember that `P` changes dimension. I'll rename the aliases to `EP2` and `EP3`. The names are short enough to keep the long lambda signatures readable, and they carry both "exact" and the dimension. Spelling out `EK::Point_2` everywhere would be clearer still, but the five-argument sphere lambdas would become unwieldy.

The template parameter `Wrap` in `over_rows`, both `def_points` overloads and `object_rows` is the policy that `AsInt`, `AsBool` and `AsOrientation` fill. It is default-constructed and applied to the predicate's result, and its `Element` type sets the array element type in `over_rows`. So it decides the answer's form, not any wrapping of inputs. `Answer` says that. The rename has to reach every template using the parameter, including the second `object_rows`-style template after `object_rows`, so none is left mixed. Call sites pass the policy positionally, as in `def_points<2, AsOrientation>`, so they need no change.

This is purely a rename, so nothing about filtering, degenerate handling or broadcasting changes. The comments on the semi-static filters and on degenerate triangles, tetrahedra and lines stay as they are. Because each alias lives in its own anonymous namespace, the renames cannot collide with anything else. I still need to search the project for any other use of `P` or `Wrap` in these translation units, and for other files that use the same pattern, so the convention is applied evenly.

For testing, the existing suite for the exact predicates should pass untouched. The build itself is the main check: a missed occurrence of `P` or `Wrap` fails to compile. No new behavioural test is needed, since results, argument names and overloads seen from Python are unchanged.